A struct field can be given a name that the generated C does not read as the program means it. Today the generator keeps fields as written, except for names on a list of C keywords, predefined macros, runtime names and all-capitals names. Such a list is never complete: the headers the runtime includes define lower-case macros too, for example signal.h's "si_pid" and "sa_handler", and a field named like one can fail to compile. Every field name a program may choose should compile and keep its meaning, whatever C or the headers define.

Right now the C name of a field comes from c_field_name, which asks field_name_clashes whether the name is on the kClashing table. That table holds C keywords (C23's and GNU C's among them), macros the compilers predefine such as "linux", "unix" and "WIN32", object-like macros of the runtime's headers, and the runtime's and generator's own names like "_inst" and "ol_...". It also catches every all-capitals name. A name that matches gets kClashPrefix, "ol_user_", and every other name is written as it stands. The GeneratorNames test pins exactly that split, with "x", "data" and "Xy" passing through unchanged.

The weakness is that the table only works if it is complete, and it cannot be. Each system header the runtime pulls in can define lower-case macros of its own. The header comment's examples are "errno" and "stdin", and which ones exist depends on the platform and libc. Extending the table just waits for the next miss. Instead I want every field to go out as "ol_field_" plus its name. No keyword starts that way, and since every name beginning with "ol_" belongs to the runtime or the generator, no header macro can take it. Two distinct fields also stay distinct. The table and field_name_clashes can go, and kFieldPrefix sits beside kClashPrefix. kClashPrefix stays for functions and structs whose "ol_fn_" name is a runtime function, or whose name starts with "ol_". That is why the runtime's Color still stays plain while a user's Color becomes ol_struct_ol_user_Color.

The cost is that the runtime's own view of Color changes. The hosted Color typedef that emit_structs writes becomes ol_field_r, ol_field_g, ol_field_b, ol_field_a. The same typedef is written by hand in the runtime harness and in the GUI syntax-check and window test sources, so each copy must match. Any runtime GUI code that reads a Color's members probably needs renaming as well, and that still needs a look. Printers for structs must read v.ol_field_x. The ownership bookkeeping that drops a struct's texts builds access paths like ol_var_h.inner.text, and those must become ol_var_h.ol_field_inner.ol_field_text at every depth.

Extern parameters used c_field_name for their names. With that function now always prefixing, reusing it would work, but "ol_field_" is the wrong word for a parameter. A parameter is a local name, so I write it the way function parameters are written, "ol_var_" plus the name. Neither a keyword nor a macro can take that either. A repeated parameter name still goes unnamed, and an empty parameter list still emits void.

There is one edge case to guard. A text's len is the runtime's own ol_string_t member, not a program field. s.len on a String must still come out as ol_var_s.len. Only accesses that resolve to a declared struct field should get the prefix.

For tests, I would replace the clash table test with one that runs a set of names through a struct declaration, its constructor, an assignment and a read, and expects "ol_field_" on every one. The set covers keywords, predefined macros, signal.h and stat names, all-capitals names, "_inst", "ol_..." names and plain names like "x" and "data". The Color typedef string in the section-order and declaration tests changes. Extern declarations should read ol_var_a, ol_var_int and ol_var_errno. The struct printer, nested text drops and method-call field access get the prefixed spellings, and a new case pins that s.len stays the runtime's member.